Today the collection index holds only names and metadata for each diskette. It keeps no checksums and no record of bad sectors, so there is no way to check later whether a diskette still matches what was catalogued. I want the index to keep the CRC32, MD5 and SHA-1 of every file and of the image, along with the bad sectors met. An add should still be possible without hashing (--no-hash). Users need a way to fill in missing hashes for disks already catalogued, and a way to re-read disks and report which ones changed, went missing or became unreadable. Info and the full export should show the new data.

The command table for the shell defines "add" with --catalog, --archives, --label-from-name, --replace, --quiet and --each, and its help text promises only that each PATH becomes one diskette in the catalog. "info" describes an entry line as path, size, date, attributes and long name. Nothing in the table speaks of hashes or bad sectors, and there is no command that reads a catalogued diskette again except "index". That one re-reads from the recorded source path and re-indexes when the fingerprint still matches. The need is simply missing integrity data and the tools to use it.

Add gains the hashing work by default, because a catalog that cannot be checked later is much less useful. Hashing costs reading every file, though, so I add a --no-hash switch that keeps today's behaviour of names and metadata only. The help text should say that a PATH whose files lie on bad sectors is reported and still added. Skipping such a disk would lose the rest of its contents, and the exit status rules stay as they are. Info's help grows to mention the disk's hashes and bad sectors, plus per-entry CRC32, MD5, SHA-1 and a "bad" marker.

For disks catalogued before this, or added with --no-hash, I add "hash". It fills in the hashes the index lacks by reading the diskette again from where it was read, a block device included. A diskette whose list no longer matches the catalog's is left untouched, and the exit status is 0 when every disk ends up hashed. I also add "verify", which re-reads each disk and compares it to the index. It prints a line per disk that is not unchanged (changed, missing, unreadable or not hashed) with the differing paths, and the counts go to standard error. Both take --catalog and an optional list of DISKs, with every disk meant when none is named.

"index" already has a disk-choosing helper (ChosenDisks) and the loop that re-reads with and without archive members until the fingerprint matches. Rather than copy that into two new commands, I move both into a shared re-read module. ChosenDisks takes the command name for its problem messages, and ReadAgain returns whether the list is the same, the rows and a problem text. "index" then calls these and must behave exactly as before. The CSV and JSON full export have to gain crc32, md5, sha1 and bad columns, and their empty-row padding has to grow to match. FatVolume needs to expose the decoded image so the image hash can be computed.

Tests should pin down several things. The full CSV header and the column count of both empty-row paddings must agree. The JSON has to use null fields for disks without rows. Add --no-hash must leave the hashes empty, and hash must fill them afterwards. A bad-sector file has to be flagged yet still added. Verify should report "changed" with the right path after a file is altered, "missing" when the source is gone, and exit 1 in both cases. Index must keep its old messages and exit codes.